The built-in pictures (the two map tile sets and the summer and winter painter tiles) can only be reached as raw BMP files through Qt resource paths. That pulls Qt into the public header, and the files cannot be opened until something has loaded a picture to register the resources. Code that wants the original file bytes, for example to hand them on unchanged, should get them directly, with no Qt and no ordering trap. We also want assurance that the built-in bytes are exactly the files committed in the resources folder, and that each decoded picture matches what Qt makes of the same file.

Today the header exposes four inline QString constants pointing at ":/pictures/…bmp". The test for the file format shows the problem: it must call c.load() first "to make sure the resources are registered", then open a QFile on c.resource, read a QByteArray, and check the "BM" signature, the bits-per-pixel byte at offset 28 and the colours-used field at offset 46. The raw bytes are therefore tied to Qt's resource system and to a hidden side effect of the loader, and every includer of the header pulls in QString.

I want the header to offer a function per picture that returns std::span<const std::uint8_t> over the built-in file, so it needs <cstdint> and <span> instead of <QString>. A span over static data is cheap, needs no registration and says clearly that the bytes are read-only. I could keep the resource paths and just document the ordering, but that leaves Qt in the interface and the trap in place. How the bytes get embedded in the implementation, probably generated from the committed files at build time, still needs a look when I change that side, as does every caller of the old constants.

In the test, PictureCase swaps its QString field for a std::function returning the span. Le32 takes a span instead of a QByteArray. The size check becomes 54u because span::size is unsigned, and the signature check compares bytes[0] and bytes[1] against 'B' and 'M' instead of calling left(2). The offset checks stay as they are.

The main addition is a test tying the built-in bytes to the files on disk. It opens KXC2_SOURCE_DIR "/resources/" plus the case name plus ".bmp", so the case names ("MapTiles", "MapTiles2", "SUMMERTILES", "WINTERTILES") must match the committed file names exactly, including case. The build must also define KXC2_SOURCE_DIR for the test target; I need to confirm that. If the stream fails to open, the istreambuf_iterator read gives an empty vector, so ASSERT_FALSE(committed.empty()) reports a missing file clearly instead of showing up as a confusing mismatch. The test then copies c.file() into a vector and compares it with the file bytes. It also checks that c.load() equals FromQImage(QImage::fromData(..., "BMP")), with the size cast to int as fromData requires. That fixes the decoder to Qt's reading of the same file, palette and pixel order included. The test still uses Qt, which is fine; the goal is to keep Qt out of the header, not out of the tests.

Separately, SaveBmp8 currently creates an AtomicFile, turns a creation IoError into "Cannot create file PATH", then writes and commits. I want that write path reusable for raw bytes, probably so the built-in BMPs can be exported unchanged. So I move it into the file-bytes module as WriteExportFile, keeping the same error behaviour, and SaveBmp8 becomes a one-line call.

The tests should pin down three things: the built-in bytes are byte-identical to the committed files, they keep the 8-bit, 256-colour BMP header, and the decoded Image matches Qt's decoding.